The serial-port test on a pseudo-terminal only checks that out-of-range line settings are refused. Nothing shows that settings at the edges of the supported set actually open, or that the requested parity and stop bits reach the port. A regression there would go unnoticed, so the test should cover both.

The test OpenRefusesLineSettingsOutsideTheSupportedSet already checks that CSerial::Open returns 0 for a bad parity code of 3 and a bad stop value of 1, with 8 data bits at 38400. It also checks that CSerial::CanOpen still succeeds afterward. What it never does is open the port successfully at the limits and read back what was programmed. I want two accepted cases. The first is 5 data bits, kEvenParity and kTwoStopBits. The second is 7 data bits, kOddParity and kOneStopBit. For each, I assert that Open returns 1, call tcgetattr on Fd(), and compare the relevant c_cflag bits. After each case I call Close so the next one reopens cleanly.

A pseudo-terminal does not keep everything it is given. It probably forces CS8 and drops PARENB, so the character size and parity enable cannot be checked. PARODD and CSTOPB do survive, so I mask only those two. I expect exactly CSTOPB for the even/two-stop case and exactly PARODD for the odd/one-stop case. That shows parity sense and stop bits reach the port in both directions. I print the data size on failure to tell the cases apart.